When the configuration can't be read, the admin folders endpoint sends back the fixed error message "Can't read the configuration" with its apostrophe as raw Big5 bytes. Those bytes are not UTF-8, so the JSON answer is invalid for strict parsers. The answer should always be valid UTF-8.

The error case in the GetDirs test currently expects the 5006 message with the bytes \xA1\xA6 passed through untouched. That is a Big5 quotation mark. Both bytes are invalid as UTF-8, so a strict client rejects the whole document. The fix belongs where answer strings are escaped. It does not belong in the message literal. Any text that is not valid UTF-8 should be replaced there, byte by byte, with U+FFFD, the same way control characters already become \u escapes. This also covers messages built from other inputs, not just this one constant. Rewriting the literal alone would leave other sources able to emit bad bytes.

The test should require exactly two U+FFFD sequences (EF BF BD each), one for each invalid byte. It should not expect one replacement for the pair. The existing escape cases, backslash, tab and \u0001, should keep passing unchanged. The escaping code probably needs a look to check how it walks multi-byte sequences.